When a window is put on a display and its saved position lies partly off the monitor to the left or above, the window can end up with its frame's left edge or title bar outside the work area. It should then stay grabbable. The frame's left and top should never sit outside the work area, while the rest of the window may still hang off the monitor.

Today placeOnDisplay fits the frame geometry into the monitor bounds. It then asks placeOnMonitor for a position derived from m_savedLeft/m_savedTop and applies it directly with setLeft and setTop. Finally it writes left() and top() back into the saved values. placeOnMonitor can return a negative offset, probably when the saved position itself was negative. If it does, the window lands with its left edge or title bar above or left of the work area, where the user cannot reach it. I clamp the returned point with std::max against m.workArea.left() and m.workArea.top(). I only clamp on those two sides, so a window extending past the right or bottom edge is left alone. That behaviour is accepted. I use a single setBounds with the current width() and height() instead of two separate setLeft/setTop calls. This keeps the move atomic and the size unchanged.

Because the saved position is read back from left() and top() afterwards, the clamped value also becomes the new saved position, so the offset does not reappear next time. The test pins this down on display 0. A 400×300 window with a saved position of (-100, -60) should end at (0, 40), and its saved position should also read (0, 40). So the work area there apparently starts 40 pixels down.